Every sample, the voice engine shuffles the sounding voices' oscillator and filter state into the first lanes and then back to each voice's fixed home lane. This per-sample work is wasted whenever the sounding set stays the same. State should instead stay where it was placed while the voices keep sounding. The comments describing lane ownership must match this.

Right now lane v is voice v's home. moveToFirstLanes swaps the sounding voices into lanes 0..count-1 for one sample's lane loops, and moveToHomeLanes swaps them back. That happens whenever the sounding voices are not already the first ones, which is a round trip every sample. I want the lanes to stop belonging to fixed voices. VoiceLanes will track which voice each lane holds (voiceIn) and which lane each voice is in (laneOf). placeInFirstLanes then first checks, branch-free across all lanes, whether anything is out of place, and returns early if not. Otherwise it swaps each k-th sounding voice not already in lane k into lane k and updates both maps. Lanes before k already hold the voices before the k-th, so the k-th voice must sit in lane k or to its right. The move back home goes away completely.

In this file the change is only in comments. OscillatorLanes can no longer say "lane v is voice v"; it has to defer to VoiceLanes. swapState's comment also needs the new function name. A test should check that state follows the voice when the sounding set changes. It should also check that the output does not depend on which lane a voice ends up in.